When another instance of the program, or another program, changes or deletes a pipe record while it is being edited, saving fails with a bare message that says it was "changed or deleted". The save should name the pipe and the project file, and say which of the two happened, so the user knows whether to reopen the record or recreate it.

Today, when an update or delete by row id touches no row, the recordset throws a plain gw::Error with one fixed conflict message. The pipe window only adds the pipe and the file to failures it receives as a FileError carrying a cause. So this conflict probably falls through to the generic text, and it never says whether the record was changed or deleted. The natural fit is to raise the conflict as a FileError with its own cause, giving the window's existing path the file and the wording for free. For that, FileCause needs two new values, record_changed and record_deleted, each with text in file_cause_text. The changed text should tell the user to open the record again to see it as stored.

To tell the two apart after zero changes, I check whether the row id still exists. If it does, a field that was written no longer holds what was read. If it does not, the record was deleted. The file path comes from sqlite3_db_filename for "main", and an empty string is used if that returns null. Tests should pin down the exact message text, the cause and the absolute path for update, and the cause and the absolute path for delete_current. They should also check that the edit stays pending, and that the pipe window shows the full message with an exclamation icon, keeps EDIT mode and leaves the other instance's data in place.